The editor's help card still says "1 to 5" for choosing a brush. The brush count is written into the help text rather than taken from the brushes the editor actually offers. When a brush is added or removed, that line goes stale without anyone noticing. The help text should always name the real range of brush keys.

The editor's help lines in ScreenHelp are a static vector of HelpLine pairs, and the key column is the literal "1 to 5". The editor now reads its brushes from a shared table in editor/brushes.h, which exposes BrushCount, so the number key range can change. The help card would then keep claiming five. I'll build the key text once from BrushCount as a function-local static std::string and pass its c_str() into the HelpLine. HelpLine appears to hold const char*, so the string has to outlive the vector. Making it a static initialised before the editor vector keeps the pointer valid for the program's life. Changing HelpLine to own strings would touch every caller for one line.

If BrushCount were 1 the text would read "1 to 1". That is awkward but correct, and probably not worth special handling. I'm also letting the formatter fold EverywhereHelp's entries into two per line, which changes nothing. A test should check that the editor help's first key reads "1 to " followed by BrushCount. The readme test already checks the brush labels against the table.